The print preview window is always in French and always reads left to right, even when the program runs in Arabic. The title, the page navigation tooltips, the zoom choices that are words, and the Print, Save as PDF and Close buttons all stay in French. The file and print dialogs opened from the same window already follow the program's language. In an Arabic session the preview should show Arabic captions and tooltips and lay its bar out from the right, with the page arrows pointing the right way. Each command should still show its key. The French session should look as it does now.

Today the `Apercu` constructor builds everything with French literals. It sets the title "Aperçu - " plus the document title, fixed tooltips on the four navigation buttons, zoom entries copied straight from `choix_zoom`, and captions for Imprimer, Enregistrer en PDF and Fermer. Nothing looks at the session language. The check already exists as `en_arabe()`, which compares `forms::Desktop::current().langue_des_dialogues()` to 1. `langue_du_dialogue` uses it for the file and print dialogs, but it lives in a second anonymous namespace further down, after `mettre_a_jour`, so the constructor can't call it.

I'll move `en_arabe` up into the first anonymous namespace, next to `choix_zoom`, and add a small helper that picks between a French and an Arabic UTF-8 literal. I'm not using Qt's translation machinery because the language here is the desktop's setting, not a loaded translator. Choosing inline keeps the preview consistent with how `langue_du_dialogue` already handles titles. The constructor reads the language once, sets `setLayoutDirection(RightToLeft)` in Arabic, and uses the helper for the title and every caption and tooltip.

Mirroring the layout puts the "first page" button at the right end of the bar. The standard media pixmaps keep their fixed direction, though, so a skip-backward icon at the right would point away from where the earlier pages now lie. I'll pick the four pixmaps by language: in Arabic, "first page" gets skip-forward, "previous" gets seek-forward, and the reverse for "next" and "last". The zoom list mixes percentages with word entries. Only the word ones need Arabic, and I can tell them apart by `echelle`: 0 for the whole-page entry, negative for full width. Percent labels stay as they are. The combo also gets a "Zoom" tooltip, since it had none.

The key-display lambda `commande` needs rework. It currently sets the shortcut and appends the key text, and Close has its own hand-written copy of the caption and focus steps, without a shortcut. I want Close to go through `commande` too, but Escape must not become an action shortcut: it is the dialog's own key, and a shortcut would take it from `QDialog`. So `commande` will stop setting the shortcut. Print and Save set theirs explicitly on the returned action. `commande` will also set the tooltip to the full text with the key. Otherwise Qt derives a tooltip from the text, probably dropping the key and the ellipsis, and the tooltips would not match the captions.

Edge cases: any language value other than 1 counts as French, and the tests use -1 for that. The spin box and " / n" label carry no words. The PDF save caption keeps the Latin "PDF" inside the Arabic text.

A test should open the preview in both languages and check the layout direction and window title. It should walk the toolbar's tool buttons and check the captions and tooltips in bar order, each still carrying its key. In Arabic, the on-screen x positions should run from right to left, and the zoom shown at opening should be the translated full-width entry. The keyboard walk test that looks for the Imprimer, PDF and Fermer captions by their French words has to look for the Arabic words when the session is Arabic.